The trend window draws misleading lines and does not always lay out cleanly. When nothing was read for a while (the channel's page was not open, the poll paused, or recording stopped), each strip still joins the last read before the pause to the first one after it, as if values had been measured in between. Lines should break wherever reads are far apart. The strips should also line up and stay readable at any window size, including as the window first opens. The cursor readout should show each channel to its own resolution instead of always two decimals.

Today `gather` collects every read of a value between the rows in view, plus the nearest one outside on each side. It joins all of them. For step values it only adds a hold point when the value changes. So a minute with no reads turns into a long straight or flat segment that looks like data. The cause is simple: `gather` never looks at the time between two consecutive reads. The poll reads every second and the page every three, so a distance of more than ten seconds is clearly a pause, not a slow read. I'll add a `GapAfter` of 10 s. When the next read lies further than that from the last point, I put a point with a NaN y halfway between them and skip the step hold point. The held value then does not run across the gap either. The chart should break a series at a NaN point. I prefer this to splitting each value into several series because the rest of the window keeps one series per value.

The NaN points then reach code that assumes finite values. In `redraw` the channel range is built with `qMin`/`qMax`. `qMin(low, NaN)` compares `low < NaN`, which is false, so it returns the NaN and spoils the axis. The vibration `top` is not spoiled that way, since `qMax(top, NaN)` compares `top < NaN` and returns `top`. Both loops will skip NaN y values. `decimate` also runs on the gathered points. It probably must keep the NaN points through its column reduction, or the gaps vanish when zoomed out. I still need to check that in its own file.

Alignment is the second problem. `alignPlots` takes the widest `plotArea().left()` and the narrowest `plotArea().right()`, then works out a `slack` from each chart's current left margin. But `alignPlotArea` sets those margins itself. The result depends on what the last alignment did and on the window size, which explains why the strips drift or clip at some sizes. I'll base the left edge on what each plot's value labels actually need, through a `labelSpace()` on `TrendPlot`. For the right edge I take `plotArea().right()` plus the right margin, less a small fixed amount. That is where the legend begins, and the chart places the legend inside the margins, so that edge does not move with the margins set here. `alignPlotArea` then needs only left and right, so the `TrendPlot` side changes signature and gains `labelSpace()`. With `INT_MAX` gone, `<climits>` can go too. Hidden plots still take no part.

The cursor text currently prints `phys` with two decimals. Samples now carry `decimals`, the channel's resolution as recorded or read back from the file, with −1 where it is unknown. I'll use that value and fall back to two decimals when it is negative, matching the analog page.

Some edge cases need care. The outside neighbours that `gather` adds on each side can themselves be far away, and a gap point then correctly breaks the line before the visible range. A value read only once gets no NaN at all. A gap point's x lies between reads, never on one.

Tests should drive a window with a stretch of missing channel reads and check that the channel strip gets a break there while the every-second sensor line stays whole. They should cover the window as it opens and at a large size, and check that the strips' plot areas line up without cutting off labels or legends. The cursor text should show one decimal for a channel whose step resolves to one.